The LZARI decoder is slow on data that compresses poorly. With random or already-compressed input nearly every symbol is a literal, and each literal makes the adaptive character model update its cumulative frequencies, which costs time proportional to the symbol's rank in the model. Symbol lookup during decoding adds more per-symbol work. I want literal-heavy blocks to decode noticeably faster. The compressed format must not change: existing blocks, and blocks from any other conforming LZARI encoder, must still decode byte for byte, including after the model halves its frequencies.

Right now `Model` keeps `sym_cum`, where `sym_cum[k]` is the total frequency of all symbols above `k`, so `sym_cum[0]` is the grand total. `Update` moves the coded symbol to the front of its run of equal frequencies and increments `sym_freq[i]`. It then walks `sym_cum[i-1]` down to `sym_cum[0]` adding one to each. That walk covers up to `N_CHAR` entries on every symbol, and it depends on the data. The decoder also has to search `sym_cum` for the symbol a target falls into, probably one comparison at a time. On flat, random-looking text, symbols spread across all ranks, so this is the hot loop. `Model` also holds `position_cum`, which `Start` fills from `10000 / (i + 200)` and which never changes afterwards.

I plan to replace the single prefix array with two levels. The symbol slots are split into `BLOCKS` blocks of `BLOCK` slots each. `before_block[b]` holds the frequency before block `b`, `before_in_block[i]` holds the frequency before slot `i` within its block, and `total` is the grand total. An update then touches every block entry and every entry of one row. Both loops have a fixed length and no branches, so the compiler can vectorise them. `Find` takes the same approach: it counts how many block sums and how many in-block sums fall below `rest = total - target`, with no early exit. I considered a Fenwick tree. It would cut the asymptotic cost, but its loops are data-dependent and hard to vectorise, and with 16-bit sums and a small alphabet the fixed sweeps should be cheaper. A new `Sum` rebuilds the whole structure from `sym_freq` and runs at start and after halving. Halving still triggers at `total >= MAX_CUM`, and each frequency is still rounded up with `(f + 1) >> 1`.

The layout now counts upward from slot 1, while the old array counted from above. The encoder therefore needs the frequency above a symbol, which is `total` minus the sum before the symbol minus its own frequency. I will expose that as `Above`. `EncodeChar` then uses `above` and `above + sym_freq[sym]` over `total`, which gives the same interval as before. The position table moves out of the model into a constant `POSITIONS.cum` shared by the encoder and decoder. The decoder must switch to `Find` and `Above`, and its private members need another look once the model shrinks.

There are several edge cases. `sym_freq` has to hold `BLOCKS * BLOCK` slots, which is more than `N_CHAR + 1`, so `Start` zeroes every slot. Halving only touches slots 1 to `N_CHAR`, so the padding slots stay zero. Their "before" sum equals `total`, and because `rest` is at most `total` they are never chosen. Slot 0 is a zero sentinel. Real frequencies never drop to zero, because halving rounds up, so the run search always stops by slot 1. `Find` also never returns slot 0: `rest` is at least 1 because the target lies below `total`, and slot 1's before-sum is 0. The run search now compares against the symbol's original frequency, which is the same test as before because every slot in the run is equal. All sums stay below 2^15, so I can compare in 16 bits.

Because the encoder and decoder share the model, a round-trip test cannot catch a mistake made on both sides, such as wrong halving, a wrong fill, or a wrong position table. I will decode a fixture produced by a separate reference encoder. Its text must be longer than 32767 bytes so that halving actually occurs, and the output must match exactly.

For speed, I will add a benchmark that decodes about 300 KB of uniformly random bytes. That input is almost all literals with flat frequencies, so it exercises every block of the model.